The continuous nonideal distribution can take its mean field from the data. Its tests check the level radii only before the first scan, where the levels leave the meniscus. No test covers the times after the first scan. There the levels should follow the moving boundary of a single sedimenting species, between the scans around each time. Without such a check, a regression in the extrapolation between scans could go unnoticed. I want a test that pins this down.

The existing test for this fixture loads a synthetic species and picks nonideal c(s) with the mean field taken from the data. It then checks the extrapolated level radii only at times before the first scan. For later times, the field's levels come from the scans on either side of each extrapolation time. Nothing checks that they land in the right place. For a single ideal-like species with radial dilution, the midpoint of the boundary sits at fMeniscus times exp(s w² t), and the plateau there has diluted to c0 exp(-2 s w² t). Half of that plateau is the level that belongs at the midpoint.

My test loads the species with t0 = 1500 so the scans start late. I use the same ChooseNonidealCs call and set bMeanFieldFromData, then run checkExternalMeanField. I compute w² from 50000 rpm and take tFirst as the time of the first scan in pScanTimeOrder. For each extrapolation time after tFirst, I pick the index in pLevels closest to half the diluted plateau. Its radius in ppTimeLevelRadii should match the analytic midpoint.

The tolerance is 0.005 cm. The boundary moves about 0.07 cm between two scans, so a field that snapped to the nearest scan instead of lying between them would miss by far more. Choosing the nearest level rather than interpolating between levels keeps the check simple, though it adds some error from the level spacing. This probably still fits inside 0.005 cm, which the run needs to confirm. Times at or before tFirst are skipped, since the earlier test already covers them. I also require more than 10 checked times, so the test cannot pass vacuously if the extrapolation grid ends early.